Sending firmware to a device does not work. The Send button, and the command-line send-fw command that drives it, only raises an error saying the feature is not built yet. Users need to pick a firmware file, either a packaged firmware file or a plain image, and upload it to the target host. They should log in with their own name and password, or with the service credential in expert mode. The log should report progress, success ("Update FW -> OK") or the device's error. The CLI command's exit status depends on that success line.

Right now SendFirmware throws a CommandError straight away, so nothing is uploaded. The new CLI send-fw command puts the file name into Fname, presses the button, and then checks the log for "Update FW -> OK". That means the handler has to write exactly that line on success and nothing like it on failure. I set s.FwUploadFailed to true at the start and clear it only once the upload succeeds, so every early return leaves it marked as failed.

The file kind decides how to get the bytes. A package is unpacked with ReadFirmwarePackage, and a plain image is read whole. For a file that is neither, I still call ReadFileHead on it and then return. That way an unreadable path raises its usual error instead of failing silently. The transfer goes through TTFTPSend to the host in TargetSystemEdit, on the configured TFTP endpoint, with a 500 timeout. I use a unique_ptr and reset it before the closing "hcend" line, so the client is torn down before that line is logged.

Credentials need care. In expert mode both the name and the password are the service credential. If that credential is unset, I log a hint and stop, and I do not send empty strings. Otherwise the operator's user name and password are used. The device reads one byte per character in Windows-1250, so I convert both from UTF-8. If either one has a character that cannot be encoded, I refuse and log a message rather than send garbled bytes. Error code 7 gets its own "lerror" message. Any other failure logs "perror" plus the code and the error string, converted back from CP1250.

Tests should cover these cases. A successful upload logs the OK line and send-fw exits 0. Expert mode without a credential stops before any transfer. A name that cannot be encoded is refused. Error 7 and the other error codes produce their distinct messages, and send-fw exits 1.